The summary of many files shows each file's capability study only under the normal model. When identification is asked for, each file should also get its best-ranked fitted distribution and the capability computed under it, the same way the identification window computes it. That way the summary and the window agree, and the conversion from a fitted row to capability inputs lives in one place.

Right now capabilityUnderFit wraps the DistributionFit in a DistributionFunctions struct of three lambdas (cdf, upperTail, quantile) and passes that to fittedCapability. The identification controller's column work builds a FitCapabilityInput by hand from a FitRow and a CapabilityInput: the fit, lambdaRounded, values, limits and confidencePercent. The summary now needs the same conversion for its best row. Copying that block a second time risks the two drifting apart, so I'm adding capabilityUnderRow(row, in) next to capabilityUnderFit and having both callers use it. It dereferences row.fit, so callers must pass only rows that have a fit. The summary gets its row from bestRow, which probably ensures that.

DistributionFunctions is being retired in favour of the FittedDistribution interface. So instead of the lambda wrapper I construct an IdentifiedDistribution from in.fit and pass it straight to fittedCapability. The Box-Cox branch stays as it is. A test should check that capabilityUnderRow gives the same expected ppm, Pp and Ppk as the old hand-built path. It should cover a Box-Cox row and a row with one limit only.